The font tool draws the accents of accented letters in two separate places. The bold face gets its marks from the hand-drawn letter skeletons, and the narrow balloon face has to agree with it. The two can drift apart. On capitals the mark also has to fight for room above a flat top. I want one shared description of every accented letter's mark that both faces use. Marks should go over small letters and beside the top of capitals, be added after emboldening, and keep the generated fonts consistent.

Today `letters::Skeleton` hands back three things: the base letter's cell, a `letters::Mark` value and the drawn-bold flag. `ProportionalGlyphs` emboldens the cell unless it is already bold, then calls `letters::PutMark`. That puts accents on row 0 above the inked columns and the cedilla under the base line. Capitals are kept 5 rows high to leave two rows for a long grave or acute. So the knowledge of which code point carries which mark lives inside the bold letters module. The narrow face, which replaces bold.fon's letters with narrow ones, accented letters included, probably needs the same knowledge and would otherwise have to repeat it.

I'm moving the marks into their own module. `Skeleton` then only gives the base letter and the bold flag. The marking step looks up the mark by Unicode code point and takes the face it draws for, so the bold and narrow faces share one table but can still place marks to suit their shapes. The new placement is over a small letter and beside the top of a capital. That replaces the crowded long accents above a shortened capital; whether the capital skeletons can now grow taller still needs a look in the letters file.

The order matters. The mark goes on after `Emboldened`, because emboldening would smear a one-pixel accent, and before `Trimmed`, because a mark beside a capital can widen the inked columns. Already-bold glyphs skip emboldening but must still be marked. Digits still go through `TabularDigit` after trimming. The narrow tool has to switch to the shared marks too, and the header comments need rewording. A test should pin down an accented small letter and capital in both faces: the mark's position relative to the base, and the trimmed width.